The test fakes for the target procedures record too little to test them closely. Each box keeps only its text, with no caption and no icon. The status keeps only its latest value per field. Progress calls, crystal choices made in code, scrolling, page opening, first-port opening and line errors are all thrown away. The fake window also claims commands are enabled no matter the model. Because of this, tests can't check what the operator actually sees or what happens when the connection drops mid-job. The fakes should record all of this faithfully, so the target procedures can be tested end to end on the simulated board.

Today FakeWindow holds boxes as plain strings. Both showBox and askYesNo ignore the caption and the icon. setStatus overwrites a map entry, so any intermediate status is lost. The progress calls, scrollVertically and moveCursorDownPage are empty. shownPageTitle always returns "Buf0", openBufferPage always succeeds, and openFirstPort does nothing. enableTargetCommands sets commandsEnabled to true whatever it is passed. The rig wires a NullObserver into SerialLink, so a line error or a lost connection leaves no mark on the window. With all that, a test can assert little beyond the final EEPROM contents and the last status text.

I'll make boxes a vector of records carrying text, caption, icon and whether the box was a question. I'll keep a boxTexts helper so existing messages like PrintToString can still show the texts. Existing callers that used boxes.front() as a string have to switch to .text. The whole-job test is one of them, and it is probably the place to rename the suite as well. Status gets a history alongside the map, and the map stays because tests read statusFields directly. Progress becomes a list of "start N", "step" and "finish" strings with a step counter. A string log keeps the order of calls readable in failures. selectCrystal's item choices are appended so a test can tell a detected crystal from one chosen by hand. The buffer counts scrolls, cursor page moves and grid creations.

Page and port handling need to be controllable. openBufferPage counts its calls, and when pageCanOpen is set it switches the title to "Buf1", so the "open a new page" path can be driven both ways. openFirstPort counts its calls and runs a callback. The rig sets that callback to reopen COM1 on the link, and a new constructor flag lets a test start without COM1 open. BoardOpener gains a fails switch returning "no such device", so the port-failure path is reachable. enableTargetCommands should mirror the real window more closely: selection is enabled only for non-MC9S12 models, and MC9S12 clears the selection check. I'd rather model that in the fake than leave it true-always, because the selection-dependent read/write paths otherwise can't be tested honestly.

The observer replaces NullObserver with one that forwards to the window. showLineError pushes a warning box with the error caption, and connectionLost sets the connection status to the not-connected text and disables commands and selection. Member order matters here: the window must be constructed before the observer, and the observer before the link. So I'll move buffer and window above observer and link.

For the rig itself I'll add helpers: buffer and EEPROM fillers taking a per-offset function, and a mark/exchange pair over the board trace through TraceExchange. answerBytesSoFar counts 'C' frames as one byte and 'L' frames as two. A greeting is counted only after an RTS pulse at least MIN_RESET_PULSE_US long, using the fault's greeting or "paww", so tests can place faults at a byte index the way the board counts. connectWith selects a crystal, connects, then forgets window records, so each test sees only its own command. The header needs gtest, algorithm and functional for this, plus the Connect header.

Finally, a destructor guard: the rig expects less than fifteen virtual minutes to pass over its lifetime. The worst job I know of, a 2048-byte write with a failing byte in every word, takes about six, so a hang or runaway retry loop shows up as a failure rather than a stuck test. Tests built on this should pin down the exact box (expectOnlyBox checks count, text, caption and icon), the status sequence, the progress steps matching the job size, and the window state after a dropped connection.